The coordinator test builds its own platform fixture. It makes a temporary XDG data directory, opens events, input and graphics, and on teardown posts QUIT, ticks, closes each subsystem and removes the directory. The screen tests already have a shared fixture that does exactly this. Keeping two copies means they can drift, and each new screen-level test would need a third copy. The coordinator test should use the same shared setup and teardown as the other screen tests and keep only its coordinator-specific opening and closing.

Right now CoordinatorTest derives from OffscreenPlatformTest. Its SetUp calls mkdtemp on a "/tmp/vorplex-coordinator-XXXXXX" template, stores the result in dataHome and points XDG_DATA_HOME at it, then opens events, input and graphics. Only after that does it do its own work: the score table, the game score reset, the RecordingMachine and the coordinator. TearDown mirrors this. If any machine is still running it posts QUIT and ticks once. It then releases the recorder and closes the coordinator, intro, score and score table as needed. Finally it closes graphics, input and events, calls the base teardown and removes dataHome. The class also defines its own static post helper.

The screen fixture header already exists and another test includes it. I plan to move it under support/ next to testplatform.h, which means that other test's include path has to change too. CoordinatorTest will derive from ScreensTest. SetUp will call ScreensTest::SetUp and then do only the coordinator work. Teardown of the coordinator's own pieces goes into an override of the fixture's closeScreens hook. I will drop dataHome and the local post, assuming the fixture provides an equivalent post. That needs a quick check.

Order matters in teardown. QUIT must still be posted and ticked before the recorder is destroyed, and the screens must close before graphics does. Folding everything into one TearDown override would bring the duplication back, which is why I'm using the hook. Before relying on it, I need to confirm that ScreensTest::TearDown posts QUIT first, then calls closeScreens, then shuts down the platform. No new test is needed. The existing coordinator tests should still pass, and they should leave no temporary directories behind.